The main window has no place to see receivables and sales: it has only the estimate, delivery note, payment, invoice and settings tabs. Users want a sixth "売掛・売上" tab for receivables and sales, included in the main window and reachable like the other pages. The main window test should expect this tab.

The main window test currently expects PageControl1 to hold five tabs: 見積書, 納品書, 入金処理, 請求書 and 各種設定, in that order. It checks the count and each caption by index. Once buildPages adds the receivables page as a sixth tab after the settings tab, the count check and the caption loop fail. So the test must expect six tabs and the caption 売掛・売上 at the end. Putting the new tab last keeps the first four tab indexes the same. That matters because the CSV export command looks up its lists by the current tab index, and it probably also matters for other code that uses the tab position.

The test should fix the full order, so that a later reordering shows up as a failure. It also still checks that the four document queries are active. Because the new page is last, the test still starts on tab index 0 with no other change. Whether the new page queries the database at startup probably needs its own check in a separate test. This test only confirms that the page is present and has the right caption.